On Windows, connecting to a host name that contains an embedded NUL character quietly resolves and connects to only the part before the NUL, so the caller reaches a different host than the one named. Such a name should fail as an unknown host instead, as it should on the other platforms.

Right now `tcp_connect` widens the host name and passes `name.c_str()` to `GetAddrInfoW`. The `std::string` can hold an embedded '\0', and the C string handed to the resolver ends at that character. So "localhost\0junk" resolves as "localhost", and the connection goes there without any error. The POSIX version has the same problem with `host.c_str()`, and it gets the same fix, so both platforms behave the same way.

I will check the `std::string` for '\0' before resolving. If it has one, I use `WSAHOST_NOT_FOUND` as the result code and never call `GetAddrInfoW`. That code then goes through the existing path: a `ConnectError` with the resolution flag set, and text from `os_error_text`. Callers cannot tell it apart from any other unknown name. Doing the check on the narrow input is simpler than searching the widened string. On this path `list` stays null, and the early return comes before the loop, so nothing needs freeing. A test should ask for "localhost" followed by a NUL and more text while a listener runs on localhost. It should get a resolution failure, not a connection.